When the picture search finds a 4-byte-per-pixel picture, it calls the format "rgba" or "rgb0". Most such pictures come from little-endian 32-bit pixels, as in X servers, Qt and Cairo images and Windows bitmaps, which store blue, green, red, then alpha or filler. The common case should be named "bgra" or "bgr0" so that colours show correctly by default.

Today ChooseFormat, for 4-byte elements, asks AlphaPlace where the alpha byte sits. If there is none, or it is constant, it picks "rgb0", and otherwise "rgba", with the phase set so alpha lands last. The bytes themselves cannot tell red from blue. The guess therefore only decides which layout is the default, and the usual source of 32-bit pixels is little-endian memory holding blue first. The test file names already say as much: "bgra-astronaut" and "two-bgra-icon". I will switch the default to "bgr0" and "bgra" and keep the phase logic as it is. I will not try to detect channel order from the content, since that would only be guessing. A comment will explain the choice, and the PictureRegion comment needs the same update.

Everything that shows the format name follows from this. The main-view test now expects the status line "64 × 64  BGRA 32ビット" and the format found by FindFormat("bgra") for the icon case. The find-pictures tests expect "bgr0" and "bgra". The CLI listing and the extracted file names become "...-64x64-bgra.png", and the re-render command passes "--format bgra".